Several methods on XML node objects (cloneNode, removeNode, insertBefore, appendChild, hasChildNodes, toString, getNamespaceForPrefix, getPrefixForNamespace) and on the XML class (createElement, createTextNode, parseXML) are registered differently from their neighbours such as load and send. They carry a hidden attribute and a special numeric identifier. They should be ordinary members, registered the same way as load and send, so that scripts see and call every XML method the same way.

In InstallXml, nodeMembers and xmlMembers declare these eleven methods with an explicit nullptr setter, the kDontEnum flag, the number 253 and a per-method index (1 to 8 for node methods, 10 to 12 for the XML ones). The getters such as prefix and localName use a name, a getter and Nothing, and the XML methods toString, load and send use only a name and a function. So the same prototypes mix two kinds of entry. What 253 and the index mean is unclear. They probably send calls through some shared numbered dispatch instead of straight to the named C++ function, and kDontEnum hides the methods from enumeration.

I plan to cut these entries down to the short name-and-function form their siblings use, so AddMembers treats them with its default flags and no numeric id. I don't want to keep the id and fix whatever reads it. The short form already works for load and send on the same prototype, and each function (CloneNode, AppendChild, ParseXml and the rest) is already passed directly. One side effect is that the methods will probably become enumerable under the default flags. I need to check that Member's defaults give what we want, and whether anything else still looks up ids 253/1–12. That could be a dispatch table or a switch, and it would have to go or be left unused.

Tests should call each of the eleven methods on a node and on XML and check the results: a cloned node, appended children, a parsed document, and namespace lookups. They should also record whether these names now show up in a for-in over a node and over an XML object, matching load and send.